Several source files no longer match the project's formatting style. Many lines run past the column limit the formatter enforces, and some blocks of project includes are out of alphabetical order. In this file that covers the customer form dialog's constructors, the window title, the address field setup, the loyalty-point range and the save logic. The customer view tests, the supplier and category/brand dialogs and the sales controller have the same problem. The code should be brought into line with the formatter so its check passes and later diffs show only real changes. Behaviour must not change.

Right now the customer form dialog compiles and behaves correctly, but it does not match what the formatter produces. The project include block lists `views/common/form_dialog_frame.h` before `platform/dialogs.h`, which is not sorted order. Several lines also run past the column limit: the `entered` helper's signature, the two `CustomerFormDialog` constructors that take a customer, with their `: QDialog(parent)` initializer on the same line, the `setWindowTitle` ternary, the `m_address` field call, the `setRange` call on `m_points`, and the `loyalty_points` assignment in `save()`. Any formatting check run over this file would flag every one of them.

The cause is not limited to this file. The same long lines and unsorted includes appear in the customer view tests, `SupplierFormDialog`, `CategoryBrandDialog` and `SalesController`. That points to one sweep across the codebase, not a local fix. I mean to apply exactly what the formatter emits instead of hand-wrapping lines to taste. If the wrapping matches the tool's output, running the tool again produces nothing. Any other layout would keep the check failing and would be rewritten the next time someone formats.

Concretely, the includes get sorted so `platform/dialogs.h` comes before `views/common/form_dialog_frame.h`; `controllers/operation.h` in the sales controller moves up the same way. Long parameter lists break after a parameter, with continuations aligned under the open parenthesis. The two constructors that take a customer move their initializer onto its own indented line. Ternaries break before the `:` so both branches line up. The `loyalty_points` assignment becomes a condition followed by `?` and `:` branches on separate lines. I am not touching any comments, including the one about checkout raising a balance past the usual ceiling and the one about leaving room for long names.

The edge case I care about is accidentally changing meaning while rewrapping. The `loyalty_points` expression is the one to reread. It relies on `&&` binding tighter than `?:`, so it reads as (editing and the spinner still shows `m_shown_points`) choosing `stored.loyalty_points`, otherwise `qint64{m_points->value()}`. Breaking the lines does not alter that parse, and I add no parentheses. The `std::clamp` line and the range choice between `std::numeric_limits<int>::max()` and `kUsualMaximumPoints` must keep the same operands. In the test helper, the formatter splits the SQL string literal at an awkward spot (`"discount_amount, "` ends up on its own line). Adjacent literals concatenate, so the statement text is unchanged.

Nothing else has to change for this file: no headers, signatures or call sites differ. Every file the formatter touches gets the same treatment in this pass, so the tree ends up consistent. Other files outside this set may also need the sweep, and that still needs a look by running the formatter over the whole tree.

No new test is needed, because behaviour stays fixed. The existing customer view tests should pass untouched, for example the blank name or phone validation, the walk-in filtering and the paging against `get_customers`. What really pins this down is running the formatter in check mode and seeing no output for these files, plus a clean build. If that check is not already part of the build or CI, adding it would keep the files from drifting again.